When saving an album or picture fails because the disk is full, over quota, or the file hits the size limit, the error message names the file but gives a useless reason. Often it is "Unknown error", or for a short write no real reason at all. Users cannot tell what to fix. The message should state the actual cause in plain language, for example that the disk is out of space, the quota is used up, or the file is larger than allowed. The old file must still be left untouched.

Right now WriteWholeFile opens a QSaveFile, writes the content, flushes, and checks the error state. On a failed open or write it cancels and throws an Error with file.errorString(). A failed commit() also reports file.errorString(). The trouble is that Qt's text says nothing useful in exactly the cases users hit. A flush that fails comes back as "Unknown error", and a short write that returns fewer bytes than asked sets no meaningful reason. The real cause is still in errno from the failing system call. So I plan to clear errno just before the write/flush check and again before commit(), then read it straight afterwards.

I'll add a small helper that turns that code into a message. A code of 0 falls back to Qt's errorString(), which covers the open failure, where I pass 0 because errno may not belong to that call. ENOSPC, EDQUOT and EFBIG get clear Chinese wording that matches the rest of the messages. Any other code goes through qt_error_string. The fail lambda takes the code, and the commit path uses the same helper.

I'm not trying to fix Qt's errorString() itself. Using errno is the only way to recover the reason. One risk is that errno gets overwritten by a later libc call inside Qt before I read it. Reading it immediately keeps that window small. The tests should check two things. The existing size-limit cases should now include the "file too large" wording. A truly full small tmpfs, run only as root and skipped otherwise, should say "磁盘空间不足" and leave no stray files behind.